The station tests decide which processes belong to the station by walking parent ids from a process snapshot. Under Wine this goes wrong. Wine's own services keep the id of the program that started them long after that program has ended, and a child of the station can later be given that same id. The tests then count Wine's services as the station's children and report that the station left processes running. The check should count only processes the station really started, directly or through its children, so that a failure means a real leak and not a reused id.

Today `descendants(root)` takes repeated toolhelp snapshots. It grows a set of ids starting from the root, adding any entry whose `th32ParentProcessID` is already in the set, and then drops the root. `stillRunning` reopens each id by number with SYNCHRONIZE and waits up to 15 s. The station fixture collects ids every 100 ms while the child runs, then asserts that none are still running and that a fresh walk finds none. The station-killed test does the same from one walk.

There are two weaknesses, and both come from ids being reused. A snapshot's parent id is only a number. Wine's services record the id of whoever started them, and once that process ends the number can go to a station child. The services then look like the station's grandchildren, and since they never exit, the test fails. The second weakness is in `stillRunning`. Reopening by id later can reach a different process that now holds the id. It can also miss the real one, which silently counts as ended.

I don't want to filter by image name or keep a list of Wine service names, because that is fragile and host-specific. Instead I'll check two things for each candidate. First, it must name the parent itself: I get `InheritedFromUniqueProcessId` through `NtQueryInformationProcess`, resolved from ntdll at run time so nothing has to link against it. Second, it must have been created no earlier than that parent, read with `GetProcessTimes`. A service whose stale parent id was recycled was created before the new holder of that id, so it fails the second check. Each accepted process keeps the handle it was opened with (SYNCHRONIZE | PROCESS_QUERY_INFORMATION). That handle pins the id until the test drops it, and `stillRunning` can wait on that exact process instead of on a number.

So the data changes from a set of ids to a map from id to handle plus creation time. `addDescendants` adds to an existing map so the fixture can keep accumulating across polls. It seeds its parent table from the root's handle and time and from everything already found, and it skips ids it already holds. `descendants` wraps it for a one-shot walk, and a small `ids` helper turns the map back into a set for the "left over" assertion. Walks now need the child's handle, so they use `child.handle()` next to `child.id()`; I should confirm ChildProcess exposes that.

There are edge cases. `OpenProcess` can fail because the process has already ended, and then I skip it. That loses nothing, since an ended process can't be left running. If `GetProcessTimes` fails, the time is 0. A root time of 0 lets any real child pass the time check. A candidate time of 0 fails it unless its parent's time is also 0, so such a process is skipped. If the ntdll query is missing or fails, the parent comes back as 0, which matches no real parent, and the candidate is dropped. The time comparison allows equality, since a child created in the same tick is still genuine. One side effect is that held handles keep finished processes' ids reserved for the life of the run; that is intended.

The tests should show that Wine services sitting on a recycled id no longer trip either the still-running or the left-over check. They should also show that a real leaked child is still caught, and that in the station-killed case the children seen before termination are waited on through their own handles and all end.